The test suites handle scratch directories in several different ways. Some fixtures call a lowercase `path()` accessor. The SQL fixture builds its own directory with `mkdtemp`, keeps it as a plain string, glues file names on with `+ "/name"`, and deletes it by shelling out to `rm -rf`. This makes tests harder to read, and cleanup depends on a shell command. I want every test to use one shared temporary-directory helper, in the project's capitalised accessor style, with `/` available for joining file names. The tests' observable behaviour and expected log messages must stay exactly the same.

The shared `TempDir` helper in base/temp_dir.h already exposes `Path()` and `Path(name)`. Call sites elsewhere still use a lowercase `path()` and `dir / "file"`. In this blocks test file, `m_dir.path()` appears in four places, each building an expected log line or an ini value: the missing include file under htdocs/tpl, the `DBFPATH` entry, the "No File ... gone.dbf" message, and the missing IMAGE property file. The fixture's `WriteIni` does the same with `BaseIni(m_dir.path())`. The SQL fixture is the outlier. It stores `m_dir` as a `std::string` made by `mkdtemp`, removes it with `std::system("rm -rf ...")` in `TearDown`, and the MySQL-down tests do `m_dir + "/no-server.sock"`.

I will converge on `TempDir` rather than add a lowercase alias or keep a second helper. `Path()` already matches the capitalised naming in this code. The one missing piece for the existing call sites is `/`, so I'll add `operator/(name)` to `TempDir`, forwarding to `Path(name)`. Then `m_dir / "vendaro.ini"` and `outside / "secret.txt"` keep working unchanged. Every `.path()` becomes `.Path()`. In the SQL fixture, `m_dir` becomes a `TempDir` member. That drops `<cstdlib>`, the `mkdtemp` pattern and the `rm -rf`, on the assumption that `TempDir` removes the directory itself on destruction; I still need to confirm that in the header. `SetUp` should assert that `m_dir.Path()` is non-empty, so a failed creation stops the test. The log path becomes `m_dir.Path("sql.log")`, both where `CLogFile` is constructed and where `LogLines` reads it back.

Order matters in teardown. `m_db` and `m_log` are reset explicitly in `TearDown`, before the member `TempDir` is destroyed, so the log file is closed before its directory goes away. The expected strings must stay byte-identical. `Path(name)` joins with a single "/", the same as the old `+ "/no-server.sock"`. Places that write `dir_.Path() + "//" + file` or `+ "/htdocs/..."` keep their literal separators, so messages such as the doubled slash in the writeini error are unchanged.

No new tests are needed. The existing assertions already pin down that the helper produces the same paths as before: the include and DBF log messages, the socket path in "MySQL connect failed (host '', socket '...')", the symlink targets, and the "Binary Root" line. If the whole suite builds and passes with those expectations untouched, the rename and the new helper are behaving identically.